The freq-file import and the Kovarian database reader each carry their own copy of the logic that picks which population to fill. One copy either finds a population with the same name and asks whether to append frequencies, with Cancel aborting, or adds a new one at the end. The two copies can drift apart, so the rule should live in one place that both readers share and that behaves the same everywhere.

Today importFreqFile and readKovarianFile each scan core.populations for a name match. On a match they ask kAppendFrequenciesQuestion with YesNoCancel and return false on Cancel. With no match they push back a new Population with that name. Both then use the index as target. Only Cancel aborts; Yes and No both append to the existing population. I'll keep that exactly, not "fix" it in passing.

I'm moving this into populationToFill(core, ui, name), declared in this header next to importFreqFile so the Kovarian reader can reach it too. It returns std::optional<size_t>, which means the header needs <optional>. An empty optional means Cancel. I'm not returning a sentinel such as populations.size(), because that is ambiguous right after a push_back. The helper takes the first matching name, as the old break did. On Cancel nothing is created. Tests should cover three cases: a new name appends at the end, an existing name returns its index after the question, and Cancel leaves the populations unchanged and makes the import return false.